The centre-line tracer takes the whole Job object, but it only needs the segment list, the scan step and the cancel flag. Because of this, the contour header depends on the core job header. It also means the passes cannot be run or tested without building a full Job. The tracing entry points should depend only on the data they actually use, so contour code stays independent of the job layer. The existing tests must keep passing.

Right now MeasureStrokeWidth and both ScanInline overloads, the Picture one and the TraceMap one, take a Job&. From it they read scanStep, poll cancelRequested and append to segments. The header includes core/job.h only for that type. RunContourMethod passes job.result together with the job itself. I plan to narrow the parameters to SegmentList& segments, long double scanStep and const bool& cancel. The header will then include base/segments.h instead of core/job.h.

Passing cancel as a const reference matters. The flag is polled during the passes and can be set from outside while a scan runs. The CancelInEachPass test sets it through rec.cancelJob partway through. Passing it by value would freeze it, and cancellation would silently break. I'm choosing separate parameters over a new small context struct because only three fields are involved, and the sibling methods (ScanOutLine, BMPAbtasten, BMPAbtastNeg) get the same treatment in RunContourMethod. ScanOutLine needs only segments and the cancel flag.

Callers have to change. RunContourMethod passes the Job fields one by one. In this test file, RunFast, CancelInEachPass and MatchesReferenceOnRandomDrawings call ScanInline with job.segments, job.scanStep and job.cancelRequested. StrokeWidthAndMessage calls MeasureStrokeWidth with scanStep and the cancel flag. The reference ref::ScanInline still takes a Job, so the comparison test keeps jb whole. The test still builds Job objects, so it now includes core/job.h itself instead of getting it through the header. Behaviour should not change at all. The tests pin that down: identical segments, identical marked image, the same stroke-width message, and cancellation stopping after exactly cancelAt progress calls.